The cartridge keeps a single save copy. A store cut short by a power-off, or one damaged byte, makes the whole save fail its check at start-up, and it is replaced by a fresh one without a word. The save should survive that kind of damage. It should be put right from what is left, and the title screen should tell the player when it was restored or lost. A brand-new blank cartridge should not count as lost. Two choices should also persist: the last start level of ENDLESS and of TIME ATTACK, each kept apart, and the last initials signed, offered first next time.

Today one copy lives at A000 in bank 0: "VELM", a version byte (2), the record length, the little-endian record and a Fletcher-16 checksum. `save_load` returns 1 when that copy is valid. Anything else, including a store that stopped halfway, leads to a fresh save. A torn write therefore costs the player everything, and the player is never told.

I want two copies, at A000 and A100, each with its own checksum. Every store writes both in turn, the older copy first, so at any moment at least one whole copy holds recent data. A plain copy written always second would work less well. Each copy carries a generation byte that each store raises by one and lets wrap. Whichever copy is up to 127 ahead counts as the newer, so wrapping past 255 does no harm. The generation sits after the record and the record still starts six bytes in. A copy has to fit in 0x100 bytes; the stride is 0x100, and a static assertion in the save code should hold it to that.

`save_load` will report one of three results, `SAVE_WHOLE`, `SAVE_RESTORED` or `SAVE_LOST`, for the title to show. A damaged copy next to a whole one is rewritten from it. With no whole copy, the save is lost unless the RAM is blank. Blank means every byte of a copy's place is alike, all 0x00 or all 0xFF, so a new cartridge quietly starts fresh. The version-1 and version-2 layouts must be tried before deciding anything is lost. An old single copy at A000 is not a whole version-3 copy, but it is readable. It should be upgraded by reading it as the start of the record and then written as both version-3 copies. The record gains `start_levels[2]` and `last_initials` after the version-2 fields at offset 85.

Other code uses the new fields. The start-level screen reads and stores the level per mode and clamps a zero from an upgraded save to 1. The initials screen maps any letter not in its alphabet to A. The title shows the news once and clears it on leaving. Tests should cover a corrupted single copy (restored), both copies corrupted (lost), all-0x00 and all-0xFF RAM (whole, no message), and a generation wrap from 255 to 0 picking the right copy. They should also cover a v1 and a v2 save upgrading with their fields intact, and a store interrupted after the first copy.